Four gameplay gadgets are not registered with the type system: AddNode, LookAtAndFollow, ObjectChain and ObjectLinker. They have to be added to the gadget registration, in the same class-table order as the existing entries. Until they are registered, the runtime can't resolve these classes by type, so anything that creates or loads them by type fails. The fix should only add the missing registrations and leave every existing gadget's registration and relative order unchanged.

Right now registerGadgetClasses calls Object::registerTypeInfo once for each gadget, passing that class's static typeInfo. The calls sit in what the header comment calls class-table order, and they match the alphabetical run of includes. Nothing registers AddNode, LookAtAndFollow, ObjectChain or ObjectLinker. Probably the engine builds objects from type information at load time, so any scene or data that refers to those classes by type cannot be created. The classes themselves belong to other files, and I still need to confirm that each exposes a static typeInfo under the names eAddNode, eLookAtAndFollow, eObjectChain and eObjectLinker.

The fix is to include each gadget's header and add one registerTypeInfo call per class. Each goes into the spot that keeps the ordering intact: eAddNode right after eAddFX, eLookAtAndFollow between eLightBlinker and eMultiLookAt, and eObjectChain and eObjectLinker just before eObjectThrower. I'm not going to append them at the end. The comment says the order is meaningful, and registration order may drive class-table indices that other code depends on, so putting them in sorted position matters. That could shift the indices of later classes. I should check whether anything stores or serializes those indices. The existing ePadSeqeunce spelling stays as it is.

A test should check two things. First, that each of the four class names can be looked up through the type registry once registerGadgetClasses has run. Second, that the full sequence of registered types comes out in the intended order, so a later insertion out of place is caught. If the registry rejects a second registration, the test should also confirm that calling the function does not register any of the four twice.